After a photo is deleted, the duplicate-photo manager starts a background thread that recounts the duplicate totals. Nothing keeps track of that thread, so the manager can be destroyed while it is still running against the manager's state. Teardown should wait for any recount still running before the manager is destroyed.

Right now both onTaskDeleteMarked and onTaskDeleteOne call recomputeCheckedTotals and then start a new CCalcTotalDupImgInfoThread with `this` and never touch it again. The destructor already stops and waits for m_pOperateWorker, but these recount threads get nothing like that. If the manager dies mid-recount, the thread probably keeps using freed members. I'll route both call sites through one helper that starts the worker and records it. The helper has to be safe to call from any thread, because the delete tasks may run off the GUI thread. So the record is a list of QPointer<CBaseThread> guarded by a QMutex. QPointer nulls itself when a thread object deletes itself after finishing, so the destructor can skip dead entries and call wait() only on live ones. Only a forward declaration of CBaseThread is needed in the header.

Edge cases need care. The destructor should take the lock and wait on each live worker while it still holds it. Finished threads should probably be pruned on each start, or the list grows across many deletions. A worker must not need m_totalsLock to finish, or the destructor deadlocks. A test should delete, destroy the manager at once, and confirm the destructor waits with no crash.